Calls to our own API read the whole reply into memory with no limit. One of them is the JEI bookmark pull, which fetches a gzip archive. A server that announces a huge reply, or streams one without end, can make the launcher read without bound. Each API answer should be read under a size cap, and a longer one should fail cleanly. Error answers (4xx/5xx) still have to reach the caller with their bodies so it can judge them, for example a 403 ban check.

The download engine already streams a body through validators, and one of them is a SizeCap that checks the announced length and every piece. It only sends a plain GET to the URL, though. It also refuses any status from 400 to 599 through http::error_for_status before the body is read. The API exchange can't use it as things stand. That exchange calls client->send with its own method, headers and body, and it reads error bodies, such as the 403 fingerprint-ban reply. So I give Request a method (default "GET"), headers sent in order, and a body. I give Validators a refuse_error_status flag (default true) so the caller can take an error answer's body into the sink and judge it from Done::head. The existing callers keep their behaviour. I'd rather reuse this one engine than write a second capped reader inside exchange, so the cap, digest and progress stay in one place.

The Receiver's status check needs the flag added to its condition. fetch and fetch_batch both need to build the sent http::Request from the caller's parts. exchange moves onto download::fetch with ToMemory and a per-request reply_cap. The jei pull should use kPushCapBytes as its cap, since the store holds only what a push may send. Tests should pin four things. With refuse_error_status left true, a 409 still fails as Status. With it false, a 409 comes back with its body, and the method, headers and body are sent as given. An error body over the cap fails as TooLarge. For the pull, both an announced-oversize reply and an endless one must fail, and a reply of exactly the cap must still unpack.